Checking a variable name returns a bare integer. It packs two things into one value: 0 for valid, -1 and -2 for two specific rules, and any positive number as the position of a bad character. Callers such as the matrix-save dialog have to decode these magic numbers. The result should state plainly which rule the name breaks. The bad character's position should still be available to callers that need it.

Today VariableTable::CheckName returns -1 when the name is longer than 14 characters and -2 when it is empty or does not start with a letter. Otherwise it returns the 1-based index of the first character that is not a letter, digit or underscore, or 0. In ImageWindow::SaveMatrix the result is turned into kMsgNameTooLong, kMsgNameFirstLetter or kMsgNameBadChar by comparing against -1 and -2 and treating everything else as a bad character. That works, but it is fragile: a caller can easily read "positive" as "fine".

I'll make it return a scoped enumeration with a value for none, too long, first letter and bad character. The position moves to an optional out-parameter, next to badChar, so the signature stays compatible with the defaults. SaveMatrix then maps the enum to the messages, and any other callers probably need the same update. The rules-table test should check the enum, the position (0 when no bad character), and the bad string for each case, including the empty name and the 14/15 length boundary.